A cut filter (low-pass or high-pass) should never glide toward a cutoff outside the audible band, whoever sets it. Today that limit is only checked through the plugin's parameter routing, so other callers could push a cut out of range.

The only check on the band limits is a processor-level test, CutTargetsStayInsideTheAudibleBand. It calls parameterChanged and reads the target back through the probe. That suggests the clamping lives in the plugin's listener path, not in the cut stage itself. The routing tests are being reworked, and parameterChanged is no longer called there. Once that test goes, nothing would hold the CutEQ stages to the 20 Hz–20 kHz band. So the guarantee belongs on the filter: whatever reaches setCutoff, the target stays inside the band. The setCutoff code itself still needs a look to confirm it clamps and is not relying on its caller.

I'll add a test in the CutEQ suite that prepares a LowPass and a HighPass at 48 kHz in stereo. It calls setCutoff with 50000, 5, -100 and 1e9 and checks that cutoff().getTargetValue() equals 20000 or 20 exactly. Those cases cover a value beyond each edge, a negative value and an absurdly large one. The check is EXPECT_EQ, not a tolerance, so a clamp must land exactly on the bound. Both kinds are checked so neither can drift.